A records request whose reply never ends, such as a camera that keeps streaming until the connection closes, is read without limit. Every record is stored in its own pair of small allocations and copied into one block at the end. Requests that only use a few records, or at most a buffer's worth, should stop reading once those records have arrived. They should close the connection and hand back exactly those records, in arrival order. Whole records past that point should be dropped rather than stored. Collecting should also stop costing two allocations per record.

Right now `RecordCollector::Commit` cuts every whole record out of the buffer. For each one it callocs a `RecordNode` and a record-sized data block, copies the record in, and pushes the node onto `chain_`, newest first. `TakeRecords` later mallocs a block of `count_ * recordSize_`, walks the chain from its newest node while filling the block from the last slot back to restore arrival order, and sends the chain to `FreeRecordNodesAsync`. Nothing caps `count_`. A reply that keeps coming grows the chain for as long as the peer sends, and the request never finishes.

The chain only exists to be flattened at delivery, so I will keep the records in one block, `records_`, in arrival order from the start. It grows by realloc and doubles its capacity, so collecting costs a logarithmic number of allocations instead of two per record. `DeliverTo` then gives that block straight to `result.Data` and resets `records_`, `count_` and `capacity_`. That path can no longer fail with REQUEST_FAILED. The only allocation failure left is in `Commit`, which returns false and leaves the existing block intact. The destructor frees `records_` instead of handing a chain to the async freer. `TakeRecords` goes away. `FreeRecordNodesAsync` stays declared for now, and I note in its header comment that the collector no longer uses a chain.

For the bound, the constructor takes a `maxRecords`. When it is 0 or less, the limit is as many records as fit in RECORD_BUFFER_SIZE. `Commit` keeps `min(whole, maxRecords_ - count_)` records and silently drops the rest. It still advances `offset` by all whole records, so the carry stays aligned to record boundaries. Growth is `max(capacity_ * 2, count_ + kept)`, capped at `maxRecords_`, so the block never holds room the request cannot use. `Full()` says every usable record is in. `BytesWanted()` tells the reader how much more to receive. That is the bytes needed to finish the last usable record, minus what is already carried, and never more than the buffer's free room, so the reader need not overshoot. It returns 0 when full. I do the arithmetic in long long before the min, so a large `maxRecords_` cannot overflow.

A few edge cases need care. When `recordSize_` is out of range, `buffer_` stays null and `maxRecords_` stays 0. `Full()` is then immediately true, which looks like a sensible "read nothing" answer. The carry remainder keeps being memmoved as before. The `expected` check in `DeliverTo` is unchanged, so a short reply with fewer records than expected is still REQUEST_EMPTY.

Elsewhere, `HttpRequestParams` needs an `ExpectedRecords` field that says how many records the caller uses, with 0 meaning the buffer-sized default. The records thread, probably `HttpGetRecordsThread`, has to pass it to the collector. It also has to read at most `BytesWanted()` per receive and stop and close the connection once `Full()` is true. I still need to look at that read loop and at any other caller of `TakeRecords` or the chain.

A test should serve an endless reply from the fake camera, framed until close with a repeating body of 8-byte records. It should run with ExpectedRecords of 1, 3 and 0. It should check REQUEST_OK, counts of 1, 3 and RECORD_BUFFER_SIZE / 8, and that the data is the body's prefix in order. It should also check that the client closes the connection each time, which proves the reading actually stops.